Today every Com number in velloran.ini can only reach a local serial device. An instrument that sits behind a serial-to-network server or speaks SCPI over TCP is out of reach unless someone sets up a virtual serial port outside the program. Users want to say in velloran.ini, per Com number, that the port is reached over the network with an rfc2217:// or tcp:// host-and-port address, as ports.comN. This should work both by editing the file and through the setup command line. A malformed address should be reported as a problem, just as other bad keys are, and never quietly kept.

Right now readExtensionSettings knows the named extension fields and the [units] group. Every other key falls through to the final push_back as a problem with no allowed text. saveExtensionSettings rewrites only the fields and [units]. So any [ports] entry is reported as unknown and is lost on the next save. I'll follow the units pattern. A portsGroup constant names the group. ExtensionSettings gets a QMap<int, QString> networkPorts keyed by Com number, so lookups by the number the serial layer already uses are direct. networkPortUrl wraps that lookup.

The key has to be validated strictly. comKeyNumber takes "comN" and returns N for 1..9999, and 0 otherwise. It also requires that the text round-trips through "com%1", so "com03", "com+3" or "com3x" are not taken as 3. In readExtensionSettings, an empty value is skipped. A value that parseNetworkPortUrl accepts is stored trimmed. Anything else becomes a problem carrying kPortsAllowed, so the message tells the user the accepted form. Because a refused entry is never inserted, the port stays local rather than keeping a half-valid URL. A key under [ports] that isn't a valid com name still falls through to the generic problem. On save, the group is removed and rewritten from the map, the same way as units, so deleted entries really disappear.

Other places need to match. The setup CLI needs to accept and list ports.comN and refuse bad values with kPortsAllowed. The key listing should mention ports.com1. The RS panel should tell network Coms apart from local devices. Tests should pin down which URLs are accepted and which are refused: missing port, wrong scheme, port out of range, user info, and a path. They should also check that a refused network Com does not appear in the listed settings, unlike refused fields, which fall back to a default.